The settings-file form checks the outcome of reading, saving and writing the report by reaching into the status's `ok` field, and it pulls in helpers from headers whose names do not match what they provide. Tidy this so the form tests a status the same way the rest of the project does, and includes the headers that actually hold the program title and the text conversion helpers. Behaviour should stay the same.

Right now Form7's readFile, writeFile and printToFile each call ReadSettingsFile, WriteSettingsFile or WriteSettingsReport, test the returned Status with `!status.ok`, and on failure show an error through m_dialogs with programTitle() and statusText(status). The helpers come from "ui/common/fspath.h" and "ui/common/systemtext.h". I want the checks to read `!status`, which depends on Status being testable as a boolean. That is probably an explicit conversion that returns ok, but I still need to look at core's Status to confirm the conversion exists and means the same thing. If it didn't, this edit would quietly flip the error paths.

For the includes, programTitle and the toFsPath/statusText helpers probably now live in "ui/common/programtitle.h" and "ui/common/textconversion.h". I'll swap both includes, then build to catch anything this file still uses from the old headers and check the other files that include them. The messages, the return of FileOutcome::Failed, and the rest of the flow stay the same. A test should load a file that can't be read and confirm the error path still fires and the tables are left unchanged. It should also confirm that a write that succeeds takes the success path and shows no error.